When "Remove" leaves out every item it was given (for example, items outside the home folder), the line explaining what was left out vanishes at once. The ticks go, so the bar under the list hides. Any refresh of the list from disk also drops the line. The explanation should stay visible, without the count, "Clear" or "Remove", until the user makes a new choice.

Today `entryActionBar` sets `isShown` only when some id is ticked. `EntryList::refreshBar` works out the notice itself: the left-out text if there is one, else `outsideHome`. When "Remove" drops a left-out item, that item's tick goes with it. If everything was left out, the ticked set is empty and the bar collapses, taking the notice with it. On top of that, `leftOut_` is reset both on `tickedChanged` and in `setEntries`. So the message is also lost whenever the list follows the disk, since that can drop a changed pick's tick.

I'll move the notice choice into the pure function so it can be tested. I'll give it an optional `leftOut` argument and a `notice` field that prefers `leftOut` over `outsideHome`. I'll split "shown" from "has a choice": `hasChoice` means some id is ticked, and `isShown` also covers a pending left-out line. The widget then hides the count, bytes, "Clear" and "Remove" when there is no choice.

The reset of `leftOut_` should follow the user choosing anew, not every tick change. So I'll hook it to the model's `choiceChanged` rather than `tickedChanged`, which should just refresh. The reset also comes out of `setEntries`. I still need to check that `choiceChanged` fires only for user picks. Tests should pin these cases:
- no ticks plus `leftOut` gives a bar that is shown, with no choice and the notice equal to `leftOut`;
- ticks without `leftOut` give `notice` equal to `outsideHome`;
- `leftOut` wins when both are present.